The emulator window's mouse wheel turns the knob the wrong way. Rolling the wheel down turns it anticlockwise and moves up a list, which is the reverse of how desktop lists scroll. Keyboard equivalents for the panel keys and the menu shortcuts are hard to find. Wanted: wheel down turns the knob clockwise and wheel up anticlockwise. The key and shortcut mappings should be discoverable from a Help menu and from tooltips on the soft keys and the knob. An About box should list the bundled licences, including the font's.

Today `wheel_knob` sends `KEY_CW` for positive steps, so wheel away from the user means clockwise. In `eventFilter` the Up and Right arrows send CW, and Down and Left send CCW. The F1–F5 shortcuts are built from a loop over `Qt::Key_F1 + k`. None of these mappings is listed anywhere the user can see. I want to flip the wheel so negative steps give `KEY_CW`, which makes a down-roll move down a list. I also need one table of keyboard keys that drives the shortcuts, the front-panel key filter, the tooltips and a Help / Key Map text, so they cannot drift apart. That table is better than a hand-kept loop and switch statement. Open Card Folder gets Ctrl+O and Exit gets Ctrl+Q, because the platform's Quit key may be none.

In this test file, the existing wheel test only checks an up-roll. It compares against a bare 7 and expects 7. I'll flip it to `ems::KEY_CCW` with a message, reset `ems::KeyEvent`, and add a down-roll that must give `ems::KEY_CW`. The View test that wheels over key area 6 also has to flip to CW, since its expectation encodes the old direction.

A new test should pin down the help. `key_map_text()` must mention F1, F5, Return, Ctrl+Q, Ctrl+O, Ctrl+Shift+S and "wheel down". The knob's tooltip must say "down clockwise". The Help menu, found as "HelpMenu", must have an "&About" action that opens a dialog named "About". That dialog holds a read-only text named "Licences" containing "License: bitstream-vera". The test deletes the dialog afterwards so it doesn't outlive the window, and the test needs `<QDialog>` included.